When the database server goes away and comes back (restarted, network cut), a record set that was open still holds rows read through a cursor that died with the old connection. Moving through it, editing, inserting, posting, deleting or refreshing then works on a list that may be cut short or out of date. The set should notice that its rows came from a lost connection, read them again, and return to the same record, by its ID where it has one. Any edit in progress must be kept. If that record has been deleted meanwhile, editing or deleting it should fail with a clear message rather than silently act on another row.

Today RecordSet::open prepares the select, binds fields, opens the cursor and clears m_rows, and then fetches lazily. The move operations (first, last, moveBy, locate) each begin with the same three calls: checkActive, tellDetails(MasterEvent::Settle) and checkBrowseMode. Nothing records which attachment the cursor belongs to. The Database now keeps the connection usable across a server outage. It marks itself lost, lets the handles go, reattaches on the next use and increments attachmentNumber each time it attaches. A record set opened before the loss still believes its cursor is live. fetchRow would run on a dead cursor, and m_rows holds whatever was fetched before, which may be partial or stale.

The cheapest reliable signal is the attachment counter. I'll store it in a new m_openedOn when open() succeeds, after openCursor. Before any operation that relies on the rows, reopenIfStale calls ensureAttached on the database and compares the two numbers. When they differ, the set closes and opens again. I prefer this to trying to re-open the cursor in place, because closing and opening the whole set resets m_rows, m_fetchedAll and the bof/eof flags along the normal path. I also prefer it to hooking the Database to notify every record set. Lazily checking at the entry points needs no registry of sets and only costs an int compare when nothing happened.

Returning to the same place matters. If the set has an ID field and a current row, I take its value before closing and locate it afterwards. Without an ID, I fall back to moveTo the old index when it is positive. That is only approximate, but it is the best the data allows. locate itself goes through the same entry check. That is safe because open() has just set m_openedOn to the current number, so the nested check sees no staleness. A set in edit mode is left alone: reopening would throw away the user's pending changes. Its staleness stays detectable, though, because m_openedOn is untouched, so the next check after post or cancel reads again.

I'll factor the repeated move prologue into readyToMove. It checks staleness, then settles the linked detail sets and runs checkBrowseMode, which may post this set's own edit. Then it checks staleness again, since that post may have been the very thing that left editing mode on a stale set. insert, append, post and refresh get a staleness check at the top. For edit and remove, a vanished row is a real problem: editing or deleting whatever row locate happened to leave us on would be wrong. So reopenOnSameRow throws a DatabaseError saying the record no longer exists because another desk deleted it while the connection was being recovered. In remove, this check sits after the branch that merely cancels an insert, so a record that was never posted is still just cancelled.

ensureAttached may itself throw ConnectionLost while the server is still down. I let that propagate: the user sees the message naming the server and can retry. In post, checking before notify(DataEvent::UpdateData) is correct, because editing() is true there and the check returns early without discarding anything.

Tests should cover several cases. One: open a set, mark the database lost, reattach, then call next, and check that rows are re-read and the cursor sits on the same ID. Two: the same with a set lacking ID, checking it lands on the old index. Three: with the row deleted by another connection, edit and remove raise the "El registro ya no existe" error. Four: a set in edit mode during the loss keeps its field values and can post afterwards.